When two browser processes each have the toolbar loaded, an Add to the Homepage made in one process does not carry over correctly to the other. The other bar should pick up the first bar's entry, and its own Add should go after it, not overwrite it. Both entries need to survive, in order, both in the stored collection and in what each bar shows.

The existing Editing tests run everything in one process. They use CCollectionManager with the fake ui and the install fixture, so they never check what happens when a second browser process writes the same Homepage file. I suspect the in-memory collection held by a manager goes stale once another process writes. If so, this bar's AddSite would write back its old copy and drop the other bar's site. The net/MutexInOtherProcess include suggests the locking is already meant to span processes, but the data itself probably still needs to be reread under that lock before each write. I still need to look at how AddSite loads and saves to confirm this.

A mutex held by a thread can't prove anything across processes, so the test has to launch a real second process. I plan to use a ChildProcess helper to start a small velsor_other_bar.exe. It gets the URL and title as arguments and the install folder through VELSOR_OTHER_BAR_FOLDER. That helper and the binary also need to exist and be built alongside the tests. The test waits for the child to exit with code 0. It presses IDOK on the add dialog, calls AddSite for site A, and checks that AddSite returns 1. It then asserts that the file holds the default sites followed by B and then A, and that the in-memory Homepage count is 5, which proves the bar reloaded.